The first-payment date dialog still depends on the old shared state and reads the loan term from the loan inputs itself. The mortgage figures are moving into their own tables, apart from the shell state. The dialog should get the stored term from whoever opens it and validate against that. It should also use the standard dialog frame that the other dialogs are getting.

At the moment FirstPaymentDateDialog takes a SharedState and keeps it as state_. In commitDate it parses the typed text with platform::parseDate. It rejects the date when parsing fails or when paymentDatesFit(*serial, state_.LoanInputs[3]) is false. The term is the only mortgage figure the dialog touches. The other dialogs, PrePayDialog and DaysInYearDialog, are being switched to take a ShellState plus a MortgageTables reference. I don't want to hand this dialog the whole tables object just to read one number. So the caller passes the stored term in as a Currency termYears, the dialog keeps it in termYears_, and the validation uses that. The header comment explains why it matters: the term bounds the first date so the last payment keeps a four-digit year.

The state_ reference becomes ShellState. TodayDate is still read from it for keptDate_ and for restoring the field after an invalid entry. setDialogFrame(this) goes in the constructor, as in the other dialogs. The header needs Currency.h, and the caller in the mortgage window has to pass tables_.LoanInputs[3]; that call site still needs a look. A test should open the dialog with a term where a given first date just fits and one where it doesn't. It should check that the message appears and the field falls back to TodayDate.